The measuring tool that starts the RPC server in-process and drives it with a random bearer token needs to keep working now that the server checks callers through a login and session service. Its scripted calls include writes, so its token must be allowed to write.

Today main() builds RpcServerOptions positionally as {"127.0.0.1", 0, token, 8} and hands only the dispatcher and options to RpcServer. The server now takes authentication as a separate object, so the token no longer belongs in the options. I will give the random token to the auth options as the tools' token, then build the session service on the same base through orv::ThreadConnection, as the repository does. It must register its methods on the dispatcher and be passed to RpcServer. A tools' token only reads unless writes are allowed, and this tool measures writing calls, so I will set allowToolWrites. Logging in as a fixture operator, as the test harnesses do, is the other option. I am not taking it: the tool's database may have no passwords, and password hashing would then be part of what gets measured.

Dropping the positional initializer means the options fall back to their defaults for host, port and thread count. I still need to check those defaults against the old 127.0.0.1, port 0 and 8 threads, because Start() must still return a free port. The option log = false stays. A run should show that write calls made with the tools' token succeed and that the numbers exclude login work.